Today the host implementation of the RuxOS IPC calls in rux/ipc.h only sees servers registered in the same process. A client calling ServiceLocatorConnect, NsEnumServices or KnCmConnect cannot reach a server that another process offers through the runtime directory, such as a daemon like messagebusd, so splitting services into separate processes on a host build is impossible. These calls should fall back to servers of other processes whenever no server in this process matches. Local servers must still take precedence, and enumeration must keep a single, stable index order across local and remote services.

Right now all three calls go only to the process-local Registry. ServiceLocatorConnect looks up the connection name with FindByConnection and wraps the result in a local channel, or returns RUX_INVALID_HANDLE. KnCmConnect uses FindByServer and RiidOf the same way and returns kNoSuchEntry on a miss. NsEnumServices asks Registry::FindService for the index-th matching endpoint. There is no route to anything outside the process, even though servers in other processes already publish sockets in the runtime directory.

The plan is to keep each local lookup as it is and, when it misses, try a remote one. For connections I'll call ConnectRemote with EntryKind::ConnectionSocket and register the channel it returns with AddHandle, just as a local channel is registered. For KnCmConnect I'll call ConnectRemote with EntryKind::ServerSocket and then ask the remote server for the service's riid through Lookup. In KnCmConnect, remote failures pass their own status back (the `failure` out-parameter or Lookup's result), which is more informative than flattening them to kNoSuchEntry. Both paths end in one AddHandle call on a shared_ptr<Channel>, so the kNotConnected handling at the end stays the same.

Enumeration is the harder part, because the index has to mean the same thing across both sources. The order I'll use is local services first, then remote ones. The registry has no count at the moment, so I'll add Registry::CountServices, which counts endpoints offering the interface under the registry mutex. If the index is below that count, the local FindService has already answered, or has missed for some reason, and I return false. Otherwise I walk ListRemoteServices starting at position = local. Remote entries whose server name also exists locally are skipped. The local server is the one KnCmConnect would reach under that name, so listing its remote namesake would hand out a name that resolves to a different server. I'll only read the directory if IsTrustedDirectory accepts it, and fall back to kNoSuchEntry otherwise. RuntimeDirectory() gives the path.

An alternative would be to merge local and remote entries into one list inside the registry. That would mix directory scanning into a class that is currently purely in-process, and it would put socket I/O under the registry lock. Keeping the remote logic in this file, on top of the registry and the remote-channel helpers, keeps the layers separate.

There are edge cases. Local and remote lookups are not atomic together, so a server registering or exiting between CountServices and the directory scan can shift indices. That is tolerable for enumeration. Skipping shadowed names does not advance position, so indices stay dense. The name validation that already happens before any lookup also protects the remote path from path-like names, but ConnectRemote probably needs a check that it validates names too.

Tests should check the following. A connection name that exists only in another process's server connects and can be called. A local server wins over a remote one with the same name. Enumeration lists local services at low indices and remote ones after them, with no duplicate for a shadowed server name. An untrusted runtime directory yields kNoSuchEntry past the local count. KnCmConnect to an unknown remote service returns Lookup's failure code rather than a handle.